The code reads a file URL's path by reaching into a public `path` field everywhere: in the root model's drop sentence and accent key, in the quickplay rows, and in the SmartDJ wash tests. We want callers to get the path through an accessor instead, so the URL type can keep its representation to itself. Behaviour must stay exactly as it is today.

Right now every consumer of `FileUrl` reads `.path` as a plain member. That happens in `RootModel::dropSentence` and `accentKey`, in `QuickplayModel::row` and `smartDJRow`, and in the test file's fake cover source and its cover-map setup. Once the URL type offers `path()` as a read accessor and the bare field is no longer reachable, each of these spots has to call the method. That includes the places that go through `std::optional` with `->path` and the element loop over `urls` that fills `coverUrls`. Keeping a public field alongside the accessor would leave two ways to read the same thing, so I'm switching every caller. It's worth searching the rest of the project for any remaining `.path` or `->path` reads on `FileUrl`.

In the tests, the fake's held list and its `covers.value(...)` lookup are keyed by the path string. The setup loop inserts with the same accessor, so the keys stay consistent and lookups still match. The existing SmartDJ wash tests should pass unchanged. No new assertions are needed, because the change is purely mechanical and results must be identical.